The Windows held-file test for undo keeps the replace's undo journal open while the undo runs. A real undo only ever follows a finished replace. The test should model that: the replace and its journal end first, then the undo meets the held file and restores it.

Right now the test creates an UndoJournal, calls Start on the temp directory, and points the rewrite job at it. It then runs ProcessFile to turn "A" into "B", and keeps that journal in scope for the whole test. So when the held file is opened and the undo begins, the journal from the replace is still alive. That likely means its log is still open or not finalized. A real run never looks like that, and depending on how the journal manages its log file, it can either hide a problem or cause one.

The fix is to put the replace in its own block: the journal, the job and the boxes. That ends the journal before the undo, and the check that the file now reads "B\r\n" stays where it is, after the block. I keep `error` outside, since later steps may reuse it. This is better than closing the journal by hand, because the destructor is what a normal replace run relies on. I should check whether other tests in this file have the same overlap. The test still has to pin down that the held file is restored once the retry begins.